The fake ingest server in the test support code can't yet stand in for the service situations the broadcaster now has to handle. It reads whatever body arrives at full speed. It never rejects an oversized body. Its scripted answers can't carry extra headers such as Location or Retry-After. When a client gives up partway through a body, it still records a request. Tests need to cover a service that refuses bodies over a size limit and reads slowly over a thin uplink. They also need redirects and other header-bearing answers to be scripted. Only requests whose whole body arrived should be counted.

Right now handle_one parses the head, calls read_until until head_end + 4 + length bytes are in, and ignores whether that read succeeded. It then slices the body out with substr and takes the next scripted answer or the default. A client that closes partway through a body still produces a recorded Request with a truncated body. That would spoil any test of cancellation or timeouts during upload. So I'll check read_until's result and return Served::Ended when the whole body never came. The header comment on requests() will promise only complete ones.

For the slow uplink, I'll use a rate setter. The rate is copied under the mutex once per request, so the reading loop doesn't hold the lock. The pacing goes inside the read_until predicate. On each chunk that is still short, it sleeps until started plus (bytes since head_end) × 1e6 / rate microseconds. This is simpler than throttling the socket receive buffer. The kernel will still buffer some data, but the predicate only returns when the loop has consumed the bytes, so the client sees back-pressure at roughly the chosen rate. Zero means no pacing. For the size limit, body_limit_ defaults to SIZE_MAX. A body longer than the limit is answered with 413 and does not consume a scripted answer. That way tests can script follow-ups without counting the refused one.

Answers also get a headers string, with each line ending in CR LF. It is spliced before the Connection line so 301/302/307 can carry Location. The header and factory functions need to change to match. Tests should pin down three things: that redirects are treated as "lines stay", that 413 appears without consuming the script, and that an aborted upload records no request.